Several GUI test files each keep their own private copies of the same list-box helpers: reading a list widget's item texts, and clicking or double-clicking a row the way an operator would. The copies differ only in name. These helpers should live once in the shared test-helper header, so every dialog test uses the same code.

The shared test header already offers `DoubleClickAt`, which clicks, double-clicks and releases at a point. The FTP dialog test and the batch download test each define list helpers in anonymous namespaces. One calls its text reader `Rows` and the other calls it `Items`, and both carry their own `ClickRow` and `DoubleClickRow`. The copies drift in naming only, and the next dialog test would probably copy them a third time. I'll add inline `ListItemTexts`, `ClickListRow` and `DoubleClickListRow` next to `DoubleClickAt` and include `<QListWidget>` there. Both clicks aim at the centre of `visualItemRect` on the viewport, as the old copies did. I'm using longer names than `ClickRow`, because that name is too generic for a shared header.

Then both test files drop their local copies and call the shared names. The tree-row helper `Row` in the download test stays local. There's no new behaviour to test. The existing dialog tests must still pass, especially the assertions that a double-click on an already-chosen entry adds no second copy.